The tagline and cache file names ("TAGLINES.TXT", "quiplet.cfg") are spelled out separately in the cache code, the Windows and POSIX default-place code, the messages and the usage text. They can drift apart. Each name should be defined once, and everything that uses it should agree.

Right now this cache module keeps its own CACHE_NAME of "quiplet.cfg" and appends it to the directory from QUIPLET. It adds a backslash first when one is needed. The Windows and POSIX places code each keep a CACHE_NAME and a TAGLINE_NAME with the separator built into the string. The messages table hardcodes "QUIPLET.CFG", and the usage head hardcodes TAGLINES.TXT. I plan to put both names in one shared platform header with no separator in them. Each caller then adds its own "\\" or "/". The names can't carry a separator themselves because this file already adds the backslash, and the two platforms use different separators.

In cache_path I only need to swap the local constant for CACHE_FILE_NAME. The separator logic stays as it is. The messages should upper-case the cache name from the shared header rather than spell it out. The usage text has to split around the tagline name. A test should check that cache_path still ends in quiplet.cfg, with or without a trailing separator on QUIPLET. It should also check that the usage and cache error messages still read the same.